Preprocessing mode opens the page in the hidden browser, waits a fixed time after it loads, and captures only what the live document's elements name. Files that exist only as browser requests are lost: a font from a rule made at run time, JSON a script fetched, a picture named in that data, a worker, a web manifest. A page that settles early still waits out the whole timer. The capture should start as soon as the page goes quiet. It should also store those requested files in a batch after the element kinds, without fetching anything twice. Pattern mode should stay as it is.

Today the controller arms the load-wait timer whenever a document completes, and the capture starts only when that timer runs out. The capture then reads the hidden page's document and reports five element kinds, the last being SWF files. Anything the page fetched without an element naming it never reaches the capture. And however quickly the page settles, we still sit out the full period, which the tests shorten to 200 ms from the usual 5000.

The cause is that the document is the only source we consult. Parsing scripts or JSON ourselves would be guesswork, and a longer timer would only make the wait slower without finding these files. The browser already knows every request it made. So I want the profile to record the page's requests through a URL request interceptor, and the hidden page to report when each resource finishes. From that record I can tell when the page has gone quiet and what it asked for. On the first completed document I also scroll to the end and request manifests, so lazy images and the manifest get asked for before we judge the page quiet. A periodic quiet check then starts the capture, with the timer kept as a fallback and the behaviour switchable through a constructor flag.

The batch of requests comes after the five element kinds, as a sixth count line. It has to skip anything an element batch already stored and skip the page itself. Otherwise we would log " 已存在" lines or download a file a second time. So on the scripted page, where the document names every request, there should be no sixth line at all. Pattern mode gets no request record, so none of these files may turn up there.

For the tests, the quiet rule needs a test where only quietness can start the capture. I give the controller a ten-minute timer and expect starts to reach 1. The state should be Started, the timer should not be active, and the last message should be "目标网页载入完成,开始分析". The full-capture test uses the same ten-minute timer, plus a stop flag set after 45 seconds. That flag ends a wait that would otherwise never end if the quiet rule failed, so the test fails instead of hanging.

That capture loads requests.html. It should produce six count lines, with "一共有 0 个SWF文件需要被下载" and "一共有 5 个浏览器请求的文件需要被下载". The five files should all be stored: fonts/quiet.woff2, data/feed.json, img/named-in-feed.gif, js/counter-worker.js and app/site.webmanifest. The summary should read 下载数:6 and 错误数:0, with the total size matching the tally. The pattern-mode counterpart checks that none of the five is stored.

The duplicate test runs the scripted page in preprocessing mode with the short wait. It expects exactly five count lines and no message ending in " 已存在". It also counts server requests for /img/made-by-script.gif: exactly two, one from the browser and one from the capture. That count is the real guard against re-requesting. The file's header comment should say that the captures now draw on the page's requests too, and explain the two kinds of waiting the tests use.